Veilor can encrypt and decrypt files with AES and Triple-DES from the file-manager context menu, but it has no way to produce or open age passphrase-encrypted files. Users want age as a third format that sits alongside the other two. The Veilor submenu should offer "Encrypt with age" for any selection. It should offer "Decrypt age file" when the selection holds files, and "Decrypt age files in folder" when a folder is selected. Each item should come with its own icon, like the existing ones, so that age files can be handled from the desktop without a separate tool.

The tests here pin down two shipped artefacts. The first is the icon set: the icon test walks a fixed list of .ico names (veilor, aes and des3 encrypt/decrypt, settings, passwords) and checks that each holds a 16- and a 32-pixel image with colour and mask. The second is the filled-in menu script, which, given a path or a set of paths, prints the "> Veilor" submenu with one command line per item. It always offers AES and Triple-DES encryption. It offers the matching decrypt item when the selection looks like it holds encrypted files, and the folder variants when a folder is passed. Settings and the password manager follow after a separator.

Adding age means both artefacts grow. The icon list needs age-encrypt.ico and age-decrypt.ico, presumably drawn to the same 16/32 format, so the existing loop covers them with no new test logic. In the menu I put age first in every group, before AES and Triple-DES. The encrypt items become "Encrypt with age" or "Encrypt folder with age", sending the "agee" command. The decrypt items become "Decrypt age file" or "Decrypt age files in folder", sending "aged". Ordering it first keeps the three formats in a fixed, predictable sequence. The other file-manager test expects exactly that: two extra Dolphin actions ahead of the separator, nemo actions counting up to 16, and the nemo and Dolphin launch checks moving to the second action.

The cases need care. For a plain file like report.pdf only the encrypt items appear, so age adds just one line there. For report.pdf.aes the script offers "Decrypt AES file" but no age decrypt, because nothing in the selection ends in .age. The age decrypt item must follow that same extension rule and not appear everywhere. A folder gets every format's folder-decrypt item, age included. For the mixed selection /a.aes and /b.des3, the current expectation already lists both AES and Triple-DES decrypt items. I expect "Decrypt age file" to appear there as well, so I write the expectation that way. Whatever the script's exact rule for multi-file selections is, the age decrypt item must obey it the same way the other decrypt items do.

I considered rebuilding the expected strings from a table of formats instead of writing them out. I'm keeping the literal concatenation through Command(...). It reads as the user will see the menu, and a mistake in ordering or wording shows up directly.

Outside this file, the script template must gain the age entries and the agee/aged command handlers. The menu generators for Nautilus, Nemo, Dolphin and Thunar must add the new entries. The command side needs EncryptAge/DecryptAge, which prompt for a passphrase rather than a hex key. They refuse an empty passphrase on encryption, and they read a work factor from settings that is bounded so that age can still open the file. Those pieces carry their own tests. Here I only make sure the shipped icons and the menu script reflect the new format.

The tests should pin down the exact icon file names, the exact labels and command verbs, age's position before AES in each group, and that the age decrypt items show up where the test cases above expect them.